The country data dialog is now registered with the editor's dialogs, but the benchmark suite has no measurements for it. Three things should be timed: opening the dialog and closing it with Escape, since it takes a snapshot of every country each time it opens; showing one country after another, alternating between a major and a minor, since each showing scans the map for candidate towns; and building the list of countries the map must follow after a showing. Without these numbers, slowdowns on large campaigns will go unnoticed. Results should be in milliseconds for the dialog paths and microseconds for the list.

The benchmark file already times other dialogs through the editor's registry. The weather zone benchmark is one example. The dialog is looked up by name with `modal_dialog`, and a script is given to `session->script_dialog` before `activate`. The country data dialog is now provided as "country_data_dialog", so it can be reached the same way. I need to include its header so I can cast to `dialogs::COUNTRY_DATA_DIALOG` and call its own members: `reset_original_country_array`, `set_update_list` and `update_list`.

For the open benchmark, each iteration resets the original country array and scripts an Escape. It then activates the dialog and keeps the result alive with `DoNotOptimize`. Without the reset, the snapshot work might be skipped or compared against stale data, so I reset every time to measure a real opening.

For the show benchmark, I invert the loop. I activate once, and the benchmark's state loop runs inside the dialog script. There it clicks rows of the `country_list` list box. Opening the dialog per click would bury the per-country cost under the open cost. I alternate between row 0 and row 20. Row 0 is a major. Row 20 is probably a minor: the tests map country ids above 6 to row id−2, so row 20 is country 22. This way both kinds of showing are measured, each with its town scan. The script must still press Escape after the loop, or `activate` would not return.

The update list benchmark opens and closes the dialog once outside the loop, so that a country has been shown. It then times only `set_update_list` and reads the list size so the call is not optimised away. Its cost is probably small, which is why it reports in microseconds. Correctness is covered by the separate edits tests. The show benchmark needs the editor's campaign to list enough countries to give row 20.